The README's usage block can drift away from what the program actually prints. Now that a new standalone option for listing faults is being added, the documented usage risks going stale unnoticed. The README should always show the exact usage text that the option definitions produce, and a drift should fail the build.

The option tests already keep the man page and --help in step with the option definitions. Nothing checks the README, so its usage block is only as current as whoever last edited it by hand. Adding --list-faults changes what CliUsage() prints, which makes this gap easy to hit. I want a test that reads README.md from QV_SOURCE_DIR, fails outright if the file cannot be opened, and looks for CliUsage() wrapped in a fenced block. The block must open with a line of three backticks and a newline, and the closing fence must follow straight after the usage text.

I use an exact substring match rather than parsing the README for option names. Parsing would be looser and would miss wrapping or ordering changes. The fences are part of the match, so a stray copy in running text does not count. The needle assumes CliUsage() ends with a newline, because the closing fence follows it directly. That needs a check. The failure message prints the expected usage, so fixing the README is just a paste. The README itself has to be updated so it contains the new usage.